When the directory prompt's path field is empty or holds only whitespace, pressing Browse opens the folder picker at an arbitrary default location. The picker should start somewhere sensible, such as the user's home folder, so choosing a directory doesn't require navigating from an unpredictable place.

In QtOperatorDialogs::inputDirectory, the browse button's handler passes path->text() straight to QFileDialog::getExistingDirectory as the starting directory. If the field is blank, or contains only spaces, the dialog gets an empty or meaningless start path. Where it then opens depends on Qt and the platform, probably the process working directory or the last-used folder. A stray leading or trailing space on a real path can also make the picker miss the folder the operator typed.

I'll trim the field text twice, once for the emptiness check and once for the start path. If the result is empty I'll fall back to QDir::homePath(), and otherwise I'll use the trimmed text as the start. I'm not validating that the typed path exists, because the file dialog already copes with that. Accept and reject handling stays as it is. The picked folder is still written back with native separators, and only when the user actually chooses one. A test should cover three cases: empty and whitespace-only input start at home, and a padded path starts at the trimmed path.